In the designer's main window, the update check's answers and the desktop's late "no program shows PDF files" message pop up whenever they arrive. That can be while one of the window's own modal dialogs is open, or in the middle of a command. Examples are the new-version notice from the timer, the result of Help › Check now, and the manual's failure message. They should wait until no dialog is open and then appear once. Nothing should appear after the window has unloaded. If the window closes before an announced newer version is shown, the next start should announce it.

Today, every update answer goes straight to the screen. In CheckUpdateOnActivation, when Check now was asked while the automatic check was still waiting (updateNowWaiting_), the callback calls ReportUpdateCheck directly. The forced check in mnu_Help_update_now_Click does the same. TimerUPD_Timer stops the timer and calls ShowFormNuevaVersion if state_.NewVersion.available. All three run from a network answer or a timer, outside any command. Nothing stops them from opening a box on top of a modal dialog the user is working in. The Help menu's manual handler has the same problem with the desktop's late answer: it shows MsgBoxUtf8 straight away from whatever context the desktop calls back in.

I want one gate for all these outside arrivals. I'll add a member Tell(kind, message) that hands the message to plat::WhenNoDialogIsOpen from platform/open_dialogs.h, keyed by an Arrival kind: kUpdate, or kManual for the manual's message. I still need to confirm in that helper that it runs the message at once when no dialog is open, and otherwise runs it after the last dialog closes. The header comment promises that a later message of the same kind replaces an earlier one, and the helper must actually do that. Keying by kind matters because a timer notice and a Check now report can both be pending. The user should get only the latest one, not two new-version boxes in a row. Tell's wrapper also checks unloaded_, which Form_Unload sets, so a message that has waited past the window's close says nothing. The manual handler will capture the window through QPointer, so it calls Tell only while the window exists.

The timer's message must read state_.NewVersion when it finally runs, not when the timer fires. A Check now in between may have found no newer version, and then the notice should not show. ReportUpdateCheck is also called through Tell, and its own branch for an available version goes through a new ShowNewVersionNotice. The Busy path is unchanged: the waiting automatic check delivers the report.

Unload creates a gap: a notice that was announced but never shown, either because the timer had not fired yet or because it was waiting behind a dialog. I'll track that with noticeOwed_. Each check answer sets it to newVersion.available, and ShowNewVersionNotice clears it. In Form_Unload, if it is still set, I'll save kLastUpdateCheck as "0". That makes the next start forget the check's day, so the program asks again and shows the notice. The header needs the enum, the two members, the two flags and the functional include.

Tests should pin down several things. A timer notice or Check now result that arrives while a dialog is open shows only after the dialog closes, and only once. A later update message replaces an earlier pending one. After unload nothing shows, and the last-check setting is "0" when a notice was owed. The notice is skipped if a Check now in between cleared the available version. The manual's late message waits in the same way.